Running the formatter over the code that seeds the starting globals and lists the engine-owned value names reflows the hand-aligned initializer lists. The numbers for the win counts, active flags, power-ups and teams of the four players, and the list of reserved names, are laid out by hand so that related entries share a row. After formatting, they become long wrapped runs that are hard to scan and hard to review. I want the formatter to leave these tables exactly as written, with no change in behaviour.

AddStartingValues hands AddNumbers two braced initializer lists of name/value pairs. The first one is split by hand into rows: four WinsPlayer entries, four ActivePlayer entries, AutoPlay with PotatoY, four PlayerPowerUp entries, and four PlayerTeam entries. IsEngineValueName has a static kNames array grouped the same way, with the ActivePlayer names, then the date and time names, then the rest. clang-format does not know about these groupings. It bin-packs the entries up to the column limit, so each row loses its meaning and any later edit to a value turns into a noisy reflow.

I will put a clang-format off marker before each of the three tables and a clang-format on marker after each one. I keep each region tight so that the single-line globals.Add calls and the for loop between the tables are still formatted. The other choice would be to turn formatting off for the whole file, or to change the style options. The first hides the rest of the code from the formatter. The second would not keep hand-made rows anyway, because there is no option for that. Small local regions are the smallest fix.

The markers are plain comments, so the compiled output does not change. Each off marker needs its own on marker to close it, or formatting stays off for the rest of the file. The check here is that running the formatter leaves these three tables byte-for-byte as they are, while other code around them is still formatted. The starting values and the set of engine value names stay the same.